The fake upload service in our tests cannot answer with extra headers such as Retry-After. Its request log also cannot tell whether the same upload part arrived twice. We need both so that tests can exercise and check how part uploads are retried after failures.

Today a Fault can set a status and a body, add a delay, hold the answer, or drop the connection. There is no way to put headers on the answer, so a test cannot give a Retry-After hint. LoggedRequest keeps the body only for requests that are not uploads. Uploads leave it empty because their blocks are kept instead, which means a test cannot tell a retried part from a new one. I'll add a headers list to Fault, a vector of name–value pairs that defaults to empty, and the fake service applies them to the response whenever a fault is in play. I'll also add a body_hash to the log entry. It is set only for uploads, from std::hash of the body, which is cheap and enough to match resends within one run.

I considered keeping upload bodies instead of a hash, but that makes the log grow with data the tests never need. The fault headers should be set after the normal or faulted reply is built, so the reply does not overwrite them. Tests should check that a retried part logs the same hash both times, and that a fault's Retry-After reaches the client.